getIntegrationWeights for the low-order beam integration accepts rules with very many points and then spends close to a minute computing powers before the solve fails on a singular matrix. Such oversized rules should fail fast with a clear ValueError instead.

Right now getIntegrationWeights_LowOrderBeamIntegration has only one size guard: it refuses a rule when the Nf by Nf matrix would take more than 1 GiB. Below that bound it builds every row. Each of the Nf rows takes a power of every one of the nIP points, using Python's ** through the interpreter at roughly 0.4 us per power. A rule of 11,001 points means about 121 million powers, which is most of a minute of work. After all that, the Vandermonde system is singular, and it becomes singular in floating point long before that size. The memory check does not trip for such a rule, because the cost here is time, not memory.

So I add a second guard right after the memory one. It computes Nf times nIP as a double, to avoid integer overflow, and raises ValueError when that exceeds a fixed limit of 4e6 powers. The message states Nf, nIP, the power count and the limit, and says why the limit exists. A test should check that a rule just over the limit raises this error immediately and that small rules still solve.